Inet treats any HTTP reply as a success, so a 404 or 500 error page comes back looking just like a normal page. Callers cannot tell a real page from an error page without parsing the body. They need to learn the HTTP status of the last request's final reply, after redirects. It should read 0 while a request is running or after it fails.

Right now, when a transfer finishes with CURLE_OK and the reply was not too large, the Impl calls release(), sets ok to true and clears error. The status line is never read. The header promises that a reply with any status code counts as a reply, but once the easy handle is released the code is gone. So I have to ask curl for CURLINFO_RESPONSE_CODE on the easy handle before release() and keep it in a new status field. curl reports the last response, so after a followed redirect I get the final code, not the 3xx.

Status must reset to 0 in every place that starts or ends a request without a whole reply: the failure path that clears the body and sets the scrubbed error, and the reset at the start of a request. ResponseCode() should also check ok, so a stale number can never leak out. A test should check 404 and 500 through OpenURL, 404 through Execute/GetChunk, and 200 after a redirect. It should also check a 429 page, 0 while Execute is still running, 0 after a dropped connection, and 0 for a file:// URL. For file:// I probably expect the request to be over at once and not running, but I still need to confirm how it ends.